The shape-drawing tests work out their expected pixels with the same kernel preparation and blend code that the library draws with. A wrong kernel would therefore agree with itself and pass. The expectations should come from an independent, deliberately simple reference of how each shape family colours a pixel. The tests should also cover 16-bit screens whose masks the fast blends cannot serve: one with a channel wider than a table row, and one with a channel missing entirely. The blue-on-top screen should be described by its masks instead of by hard-coded fields.

Today the fixture's `Kernel` helper calls `DescribeShapeFormat` on the current pixel format and `PrepareShapeKernel` with the draw state's blend mode, parameter, coarse flag and brightened colour. Tests then pass the result to `BlendShapePixel` to predict pixels. That is the production path, so the test can only show that drawing and prediction agree. The large-target test in the frame tests is an example: it builds a box kernel and a round kernel and folds them over the before-picture. A mistake in either kernel would go unnoticed.

I want the fixture to produce a description of the draw state for a slow reference that lives under tests, in `shaperef`, and not a production kernel. A `Pen` holds the family, the layout read from the screen bits and the live pixel format via `Layout::Of`, the blend mode and parameter, and the coarse flag. It also holds the colour. For the store family the colour stays raw, because a stored value is not a blend and should not pass through the brightness. For the other families it is `Brightened(color, DrawState.Bright)`, as before. That keeps the reference's inputs the same as what the drawing code sees, while the arithmetic is written out separately. The raster walk and kernel headers then go, and `<bit>` and the reference header come in.

For the screens, the `other_masks` path currently writes fixed blue-on-top fields: red 0x001F, green 0x07E0, blue 0xF800. I will give `Screen` explicit red, green and blue masks and derive shift and width from each mask with `countr_zero` and `popcount`. This lets `kBgr16` keep its masks as data. It also makes two new layouts cheap to add. `kWide16` has red at 0xFFC0, which is ten bits and wider than a table row, with three-bit green and blue. `kNoRed16` has no red at all. A zero mask is the one edge case: `countr_zero(0)` is 32, which does not fit a sensible shift, so I set the shift to 0 for an empty mask and the width becomes 0. The warp tests get a similar setter for their generic 655 and 444 layouts. None of their masks is zero, so they can skip the guard.

Other callers have to follow. The frame test that drew a box and a disc on a target larger than the work surface should build the expected picture with a reference canvas over the before-picture. It uses a box pen over the box's rows, then a round pen through the reference's circle, each reading the target as it stands. The scene test that draws every shape in every mode can then check the whole picture against the references, and not only save it for someone to look at.

A fully separate reference could still share one mistake with the library. For that reason the large-target test should also carry one hand-computed pixel. At the box's corner, with mode and parameter as set there, each channel should come out as (155 × v) >> 8 plus 50. That anchors the reference to arithmetic written in the test itself.

What the tests should pin down is that every shape family, in each blend mode, matches the reference on the 32-bit, 565, 555, blue-on-top, wide-channel and missing-channel screens. Expectations must never be derived from production kernel code. The screens the blends cannot serve are the point of adding them: the reference has to say what those draws produce, and the draw has to agree.